Tests that need real X11 windows share a private Xvfb server, but it is never shut down in an orderly way, and a test binary that crashes can leave an orphaned Xvfb running. Windows and the Qt application should be gone before the server stops, and the server should never outlive the test process.

Today `World()` creates the `XWorld` lazily inside a function-local static pointer that is never deleted, so `blocks`, `app` and `server` are never torn down explicitly. At exit the Qt application and its windows may still hold an X connection while the server goes away, or the server is left running with no one to stop it. I want a gtest global environment whose `TearDown` resets `blocks`, then `app`, then calls `server.Stop()`, in that order. Because the world lives behind a lambda-local static, I add a file-level `g_world` pointer that the lambda assigns, and `TearDown` returns early when it is null, which covers test runs where no test ever called `World()`. I keep the world leaked instead of making it a plain static, so that destruction order at exit stays out of play.

The orderly teardown does not help on a crash, so in the Xvfb child I set `PR_SET_PDEATHSIG` to `SIGTERM`. Right after that I check `getppid() == 1` and `_exit`, in case the parent died before the prctl call. The header comment needs to say the server stops when the process dies too. A useful check is to run the suite, or kill it partway, and confirm that no Xvfb process is left behind.